Scripts cannot create VCLOpenDialog or VCLSaveDialog objects today. Both constructors are still commented out, and a dialog that reaches a script from a form has no execute method. Scripts that ask the user to pick a file to open or save therefore fail. Both constructors should work. execute should show the dialog through the GUI library and return whether a file was chosen, leaving FileName set. An error raised by a handler while the dialog is open should end the run with its own report.

Right now the wrapper layer covers menus, forms, actions and controls, but file dialogs have neither a constructor nor a caster row. A kgui::TOpenDialog or TSaveDialog falls through to the TComponent row and gets a plain TJVCLComponent, so there is no execute. Properties like Filter, Title and FileName probably already pass through the generic published-property path. What's missing is one method, a distinct class name, and the registration.

I'll add a single wrapper, TJVCLBaseFileDialog, with a save flag. The flag picks the script object name (VCLOpenDialog or VCLSaveDialog) and the VCLClass (TSaveDialog or TOpenDialog). That avoids two near-identical classes, and DExecute is shared because TSaveDialog probably derives from TOpenDialog. I still need to confirm that so NativeOfSelf<kgui::TOpenDialog> accepts a save dialog. For the same reason, the TSaveDialog caster row has to come before the TOpenDialog one, and the existing ancestor-order test will check that. DExecute follows the action method. It holds a Ref on self across the modal wait, and turns a std::exception from execute into RaiseVCLError with the message converted to cp932. It then calls RaiseVCLPendingError, so an error kept from a handler while the dialog was up ends the run, and returns a Bool.

The test should drive the fake dialogs. An open dialog answered with a non-ASCII path should return true and that FileName, and the Title should reach the question's caption. A cancelled save dialog should return false, keep the preset FileName, and report TSaveDialog and [object VCLSaveDialog]. The test should also check that the questions were asked in the order open, then save.